The real-time engine currently calls straight into the hosted module from the audio thread. Those calls are not guaranteed never to throw, and if tracing is switched on, each of them writes a trace line, which allocates. While an engine holds a module, every call it makes on the real-time thread, and the engine's own block calls, should be unable to throw. Tracing should be off and impossible to switch on during that time. A trace taken earlier should be kept, and tracing should become available again once the engine is gone.

Today `RealTimeEngine` keeps a `HostedModule&`. In `start` it calls `setSampleRate`, `setBlockSize` and `open`, then installs the scheduler as MIDI sink with `setMidiSink(scheduler_.get())`. `beginBlock` installs the sink again on every block, `deliver` polls `hasRealTimePostedEvents`, and the destructor clears the sink with `setMidiSink(nullptr)`. All of this goes through the same object the owning thread uses, which carries tracing and bookkeeping. So nothing makes the real-time path noexcept, and nothing stops someone from turning on tracing halfway through playback.

Marking `HostedModule`'s methods noexcept and adding a tracing check to each would tangle the owning thread's recorded, checked API with the real-time one. I would rather have the engine own a small real-time adapter over the module. Every call on it is noexcept and goes directly to the descriptor's entries. While the adapter exists, the `HostedModule` has tracing forced off, and its constructor and destructor enforce that. `open` takes the sample rate, block size, table size and sink together, and the sink is passed by reference, so a null sink can no longer be installed. The adapter member sits after `scheduler_`, so it is destroyed first and releases the module while its sink is still alive. That lets the destructor become `= default`. Because `descriptions_` is now declared before the module member, it is initialized first whatever the initializer list says, and the constructor's initializer list is reordered to match. The header comment has to describe this hold.

Tests should check with `static_assert` that each adapter call and each engine block call is noexcept. They should also cover tracing: it is off while the engine exists, an earlier trace is unchanged, and tracing can be switched on after `engine.reset()`. Finally, raw settings written through the adapter should land exactly as they do through the `HostedModule`, and real-time calls should do nothing once the module is closed.